The scroll bar, progress bar, common dialog and picture box unit tests all share one test fixture, yet that fixture sits in the picture box's own test folder and namespace. The fixture also quietly supplies the parent window and how event handlers answer, so a reader of a test cannot see either one. The fixture is wanted in a shared, neutral place under a clearer name. Each test should state for itself where its units go and how handlers answer. The tests should keep passing with the same positions, counts and pixels they check today.

Today this scroll bar test includes the fixture from the picture box test folder and derives from unittest::UnitTest. It uses a host_ it never declares, so the fixture must hand that window over, and the test never says where it sits or how big it is. Event checks go through free functions in that namespace. unittest::CountRaised(id) gives a count, and unittest::Raised() gives the list whose last entry's unit is compared with 0x16000001u. The progress bar, picture box and common dialog tests lean on the same header in the same way. That is the real problem: a general helper lives under one unit's folder, and setup that matters is hidden inside it.

The fixture is moving to tests/units/support/unit_fixture.h under the namespace unit_test. At its new place it probably no longer builds a host or chooses handler answers. So each suite's SetUp does this itself, right after UnitTest::SetUp(). It calls HandlersAnswer(true, 1) so every handler runs and answers 1. It then makes the host with MakeParent(0, 0, 320, 240), asserts that the host is non-zero, and keeps it in its own host_ member. I could let the new fixture keep a default host, which would mean fewer edits. But then the coordinates these tests rely on would stay invisible, and that hidden setup is exactly what I want to end.

The position matters here. The click tests call SigTestClick(208, 10 + 200 - 5, 1) and SigTestClick(208, 10 + 4, 1), and the drag test moves the mouse to fixed points. Those numbers only hit the arrows and thumb if the host sits at the screen's origin. So the host goes at 0, 0, and its 320 by 240 size matches the picture box container made inside it. The handler answer matters too. The scroll rule raises event zero through handlers, so those must run for the counts to mean anything. If MakeParent fails, the ASSERT_NE stops SetUp before the container is made, instead of passing a zero parent along. In the fixture class, host_ sits beside container_ and both start at 0.

For events, the free calls become the fixture's member calls. Raised() keeps its role, and CountRaised(id) becomes Events(id).size(). Because size() is unsigned, every expected count needs a u suffix (0u, 1u, 3u, 4u, 6u, 7u) so the comparisons stay free of sign warnings. The last-unit check stays as it is. The Create call for the container keeps its current arguments here. The common dialog and picture box tests, though, now pass unit_test::kUnitId before the style, so those calls change with the new signature. The progress bar's Capture and the picture box's Capture move to unit_test::Capture, and each of those suites gains the same SetUp and host_ member. Any other suite including the old header still needs a look.

No expectation changes in meaning. The scroll test must still show the following. A line down raises once and leaves the position at 4. A page down reaches 29. Two page ups clamp to 1 with four events so far, and a line up at the lower end adds none. The bottom and top give 100 and 1, and an end-scroll adds nothing beyond six. A stored 500 comes back to 100 with a seventh event.

Without following the thumb, tracking raises nothing and the release raises once. With following, each move counts and a release at the same place adds nothing, for three events. The real drag raises once on release, moves past 30, and shows the stored position. Writes still raise no event, and a line-down click at the end of the range stays silent.